The file-dialog tests repeat themselves in ways that make them harder to read and to extend. Three tests feed the crew's answers into the fake desktop with their own loops, and only one of them understands "Enter pressed on the real question box". Several tests write fixture files with their own open-and-write boilerplate, and some accept a partial write. The Yes/No/Cancel shorthands are redeclared per table, and one question check builds a list just to compare at most one entry. I want the same coverage stated once and plainly, with every answer table accepting the same kinds of answers.

Today openOverTypedWork and saveOverChangedFile each loop over their answers column and push Answer(answer) onto desktop_->answers. openedCut has a longer loop of its own. It also recognises EnterOnTheBox (-1) and, for that entry, installs an askWith that calls PressEnterOnQuestion and then shows the real QtDesktop question box. So the same table column means different things in different tests: a -1 in openOverTypedWork would be cast straight to an Answer, not read as Enter on the box. I will move openedCut's loop into one private member, answerWith, with a short comment, and call it from all three tests. That way a new row in any table can use EnterOnTheBox and mean the same thing everywhere.

Fixture writing has the same problem. The "bare" race in openOverTypedWork, the "race" file in the permissions test, the old contents in the call-counting loop, and the "cut" file in openedCut each open a QFile, write to it, sometimes close it, and wrap the result in QVERIFY. Two of them only check write(...) > 0, so a short write would pass. I will add a free function, writeFile, next to readAll. It returns true only if the file opens for writing and the whole byte array is written. Every fixture then becomes one QVERIFY line, and the short-write case fails loudly. In the permissions test, the QFile object was also used for chmod and for the folder list. I will use data("race") in both places instead; it is the same path.

The yes/no/cancel locals are declared again in three data functions, while newAndExit writes int(Answer::Yes) inline. I will declare Yes, No and Cancel once as constexpr ints beside EnterOnTheBox, since the tables store answers as ints. That shortens several rows enough to fit on one line. I will use these names rather than an enum-typed column, because the answers column also has to hold EnterOnTheBox, which is not an Answer.

In openOverTypedWork, a lambda gathers every question asked after questionsBefore and compares the list with either the one expected "Save Inputs" question or an empty list. At most one question is ever expected. I will check that the count grew by exactly qsizetype(asked), and when asked, compare the last question's title and text with the same wording. A second, unexpected question still fails on the count.

The bad-file test currently checks desktop_->dialogs.value(2).title against "Open a File". That pins the dialog by its position in the list, and it is fragile if an earlier step ever adds or drops a dialog. The comparison of comment and caption that follows already shows the second Open loaded 2003/RACE1.DAT, so I will drop the positional title check. Separately, the interposed call counter's logging now goes through fopen with "ae" and no longer calls the real open and write directly. Its comment says the logging happens inside a counted call and is neither counted nor failed. That change is independent of this file and needs no edits here.

None of this should change what the tests assert beyond being stricter about fixture writes and no longer checking the bad-file test's dialog title by position. The rows and expected outcomes stay as they are, so the existing suite is the check. Every row of newAndExit, openOverTypedWork, saveOverChangedFile and openedCut should still pass, and openedCut's "Save, Enter" row in particular should still press Enter on the real box through the shared helper.